The "New name for the file" prompt (Cancel / Rename, with the current stem pre-filled) is built by hand inside RecordEdit. Other screens that rename files need the identical question, and it should mark Cancel as the cancel choice. One shared prompt keeps them consistent.

Today RecordEdit::renameAction fills an AlertRequest field by field: title, a "\n" message, the two buttons, tag 300, a text field seeded with the stem of fileToLoad_, and an answer that calls rename unless button 0 was pressed. It never sets cancelButton. Copying this into another caller would let the two drift, so I am moving it next to renameInFolder in the shared file helpers. The helper takes the file name, a tag, and a callback that receives only the typed stem. Callers then keep their own context, such as RecordEdit capturing the old name, and the Alerts dependency is not pushed onto every caller's rename logic.

The header now needs Alerts.h and functional. RecordEdit passes 300 and a lambda calling rename(old, stem). A test should check the stem extraction for names with several dots or no extension, that button 0 never calls the callback, that Rename passes the text through unchanged, and that cancelButton is 0.